The batch processing panel, the overlay album batches show while they encrypt, delete or back up photos, only works when its owner updates it from the main thread. Batch work often runs on worker threads, and those threads report progress by setting the completed count, the progress or the message straight on the panel. That touches widgets off the main thread. Updates sent from any thread should reach the panel safely on the main thread. If the panel is gone by the time an update arrives, the update should simply be dropped.

Today `setCompletedCount` and `setProgress` write to `m_state`, and the setters resize `m_progressView` or set text on `m_progressLabel`, all on the calling thread. The header comment says "main thread only," but a worker reporting progress has no easy way to follow that rule. I plan a private helper, `movedToMainThread`, that each setter calls first. On the main thread it returns false and the setter carries on as now. Off the main thread it posts a closure through `MainThread::post` and returns true, so the setter returns early. The closure holds a `QPointer` to the panel and only runs if the panel still exists, which covers a panel torn down before the post runs. I would rather do this inside the panel than ask every caller to marshal, because callers are spread across batches. It also keeps `m_state` from being mutated off-thread, not just the widgets. `setCompletedCount` calls the other two setters itself, but once it runs on the main thread they take the fast path.

The header comment needs rewording, and `<functional>` is needed for the `std::function` parameter. A test should call `setCompletedCount(1)` from a `std::thread` and join it. The label should still be empty straight after, then become "(1/3)" once the main loop runs, with the bar width matching that count.